When the updater fails to install an update, the editor's old installation is left as it was, but nothing is started again. The user is left without an editor and has to relaunch it by hand. Also, if the application executable cannot be located, this is only found out after the editor has already been waited on and the files replaced. What's wanted: when extraction fails and the old installation is intact, start the editor the user had. An unstartable name should be refused before anything changes.

Right now main waits for the editor's pid to exit, sleeps, and calls ExtractZip. If extraction fails it logs "Failed to extract update" and returns kExtract without starting anything. ChooseExecutableName and StartApplication run only after a successful extraction. So when no executable name can be chosen, the updater discovers it after it has already replaced the installation. And when extraction is refused, the user's old editor stays closed even though its files are untouched. I'll resolve the executable name and build the path (handling a target with or without a trailing slash) before waiting. A failure there returns kStart with nothing touched. The log-then-start-then-log-failure sequence becomes a small Start helper, which both the success path and the failure path use.

On failure I should relaunch only when the folder really is the old installation. A blanket "extraction failed" doesn't tell me that, because a rollback can fail to put a file back. ExtractZip therefore gets a folderWhole out-parameter. It is true unless a file could not be restored, and false also when interrupted-install recovery fails. I restart only when folderWhole is true. A failed restart after a failed extraction still returns kExtract, since the extraction is the real error. Tests on refused archives should check that the old editor comes back, reading its marker, and that the folder snapshot is unchanged. They should also check that the exit code stays 3.